The kit can now refuse plug-in libraries that are not signed by a key the host trusts, but our zqext tool gives plug-in authors and integrators no way to work with that. Authors cannot make a key pair or sign a package with the tool, and `zqext doctor` cannot say whether an installation would pass a host that trusts given keys. We want `zqext keygen` and `zqext sign`, plus a repeatable `--trust` option on doctor. That way packages can be prepared and installations checked offline, before a host refuses them at load time.

Today the tool's `main` dispatches to doctor, md5, new-plugin, guid and graph through a table of name, help text and handler. Every handler parses its arguments with `ParseOptions`, which takes the list of options that carry a value and whether `--json` is allowed, and fills an `Options` struct. `Doctor` accepts `--key-file`, `--version` and `--timeout` and turns them into `zqext::DoctorOptions` through `ReadDoctorOptions`. Nothing in the tool deals with signing keys, so a package that the kit's signature check would refuse looks healthy to doctor, and its author has no command for producing the "signMD5" value.

I add two commands to the dispatch table and give each its own help text. `keygen PRIVATE PUBLIC` writes an Ed25519 pair in PEM, and `sign --key PRIVATE PACKAGE_DIR` writes "libFileMD5" and "signMD5" into the package's manifest.json. I keep the actual work in a separate Signing unit (`WriteKeyPair`, `SignPackage` returning a `SignedPackage`, `ReadPublicKey`), so this file handles only arguments, messages and exit statuses. The key material stays out of the command line: `sign` takes a file, as `--key-file` already does. `keygen` prints only the paths it wrote. The help text notes that neither output file may already exist, and that an openssl command produces keys and signatures of the same form. Pointing to a standard tool seems better than defining a private format.

`ParseOptions` has a trap. Any value option it does not recognise by name falls through to `options->svg`. So `--key` and `--trust` each need their own branch before that final else, or they would silently land in the wrong field. `--trust` can be given more than once, so it collects into a vector, while `--key` is a single string. `Options` gets both fields.

Exit statuses follow the existing convention. A missing `--key`, the wrong number of positionals for `sign` (exactly one) or `keygen` (exactly two), and an unreadable or invalid `--trust` file are all usage errors. I treat a bad trust file as a usage error because it is an argument problem, not something wrong with the installation, and I prefix its message with "doctor: --trust ". Failures inside `WriteKeyPair` or `SignPackage` report as problems with "keygen: " or "sign: " prefixes. On success, `sign` prints the id, version, entry, SHA-256 and the manifest path, so the author can see exactly what was signed. The help also tells authors to sign again after changing "id", "version" or "mainEntry", and says the rest of manifest.json stays as it was.

In the doctor itself, `DoctorOptions` gains `trusted_keys`. The signature check runs only when at least one key is given, and only after the MD5 matches, as the kit checks it. Each distinct outcome becomes its own report line: no signature, malformed, unsignable fields, unreadable library, or not signed by a trusted key. Without `--trust`, the doctor's output is probably unchanged, and I want to keep it that way. The top-level and doctor usage lines need rewrapping to fit the new option.

Tests should pin down several things. `sign` without `--key`, or with zero or two directories, exits 2. `keygen` with the wrong number of arguments exits 2, and refuses to overwrite an existing file. After `sign`, only "libFileMD5" and "signMD5" differ in manifest.json. Doctor with `--trust` on an unsigned package reports a problem and exits 1, and accepts the same package once it is signed with the matching key. A signature made with the documented openssl command should be accepted too. A `--trust` path that cannot be read exits 2.